The scanner and the signature extractor each carry their own explicit-stack copy of the interpreter's recursive NodeVisitor walk: pre-order entry, children in field order, an optional exit for scopes, and the frame count at which the interpreter would raise RecursionError. The two copies already differ in small ways and are easy to get out of step. I want that walk to live once in the syntax walking code, with each scanner supplying only its per-kind work and frame costs. Separately, repeated breadth-first walks over a whole tree should not have to rebuild the same node order every time.

Today the syntax walk module offers a breadth-first walk and a depth-limited pre-order walk, but nothing that models frames. So AstScanner::Walk and SignatureExtractor::Walk each keep a private pending stack of steps, their own frame_cost, and their own budget check and child pushing. The scanner's step carries an exit tag and a name. The extractor's step carries a leaves_class flag, and its push_children skips contexts and operators while still charging them two frames. The logic is the same in both, and it is duplicated.

I will add a visitor interface to the walk module. It has a virtual frame_cost(Kind), an enter(node, frames) that returns Skip, Children or ChildrenThenLeave, and a leave(node). The driver keeps a stack of node, frames and a leaving flag. It raises lang::PyError RecursionError when a step's frames exceed the budget. It pushes non-singleton children at the parent's frames plus their cost, reversed so the first pops first. Singleton children are never entered. A node that has any children also raises if its frames plus 2 exceed the budget, which stands for visit and generic_visit on a context or operator. I prefer an enum return over separate hooks, because the extractor must be able to record a function without descending into it. Then the scanner's leave can recover the name from the scope stack entry, and the extractor can pop its qualname stack, without either one storing that data in the step.

For the breadth-first walk, I cache the index order on the tree in a walk_order vector, but only when the walk starts at index 0. Subtree walks still compute their order fresh. This assumes trees are not changed after parsing, and that still needs checking. It also needs Tree to have that member and walk to reach Node's tree_ and index_.

Tests should pin down several things. On a short negation chain with two frames per node, entry must be pre-order with the right frame counts, operators must not be entered, UnaryOp must be left after its children, and Name must be skipped. On a long chain with a budget of 7, the error must come where the second UnaryOp at 6 frames would reach 8 visiting its operator. A second breadth-first walk from the root should return the same order as the first.